When a receipt is printed but its answer (.rep/.err) cannot be written because the folder refuses it, the answer is lost on restart. Rebuilding it later would give the wrong receipt number and sums, since the printer has moved on. The answer should survive a restart and be written exactly as first composed.

Today a refused answer sits only in FPendingAnswers, in memory. After a restart, SettleWorkFiles finds the work file, reads its receipt record, and can only judge from the printer's current state. By then other receipts have been printed, so the numbers and sums no longer match. The receipt record is already written durably beside each work file, so I'll keep the answer there. TReceiptRecord gets an answer extension and answer lines, written only when the extension is set. An invoice line can contain bare CRs, and the record is CRLF-delimited, so I split each CR-joined part onto a continuation entry and rejoin the parts when reading. The record is kept the first time an answer is refused, and SettleWorkFiles writes a kept answer as soon as it has parsed the work file and read its record, instead of judging it further.

The unit test in this file should pin down that a record without an answer reads back an empty extension. It should also show that the lines survive a write and read unchanged, including one with embedded CRs and one that is empty. It checks as well that no tmp file is left behind.